Drawing a scene made of many fills, frame rectangles and pen lines (curves broken into short wide segments, ruled grids, boxes) is slow. Every primitive goes to the pixel buffer the moment it is called, so a large surface gets streamed through memory once per primitive. We want a surface to be able to opt in to deferred drawing. Its fills and lines would be gathered and later drawn together, with far less memory traffic. The pixels that result must match drawing in call order exactly. Anything that reads pixels or blends with them has to see the finished state.

Today PenLine converts the endpoints to device space, checks that they are in range, and then calls WideLine for pens wider than one pixel or CosmeticLine otherwise, straight away. Rectangle fills its interior through GdiFillDeviceRect, which also paints at once. The short-segment case in WideLine writes each row's span with a plain per-pixel loop, and FillRowSpan uses std::fill_n. A curve drawn with a wide pen is many tiny segments, and every one of them touches its rows right away. With several fills and lines over a big surface, each primitive goes through memory again.

The plan is to let a DC record its fills and lines and draw them band by band at a flush, so each band stays in cache. The shared header gains a batched flag on GdiDc, plus GdiRecordFill, GdiRecordLine and GdiFlushBatch implemented in a separate batch file. In this file PenLine keeps its conversion and range check. Then, if dc->batched and gdiFastPaths are both set, it records the line and returns. Otherwise it flushes any pending batch and draws. The flush matters because another DC may hold recorded work that must land first, so ordering across DCs stays correct. The flush will need a way to draw a recorded line, so I'm moving the width dispatch out of the anonymous namespace into GdiDrawDeviceLine. Rectangle's interior fill switches to GdiPaintDeviceRect, which records on a batching DC and fills at once on any other. That keeps the fill and the outline strokes in the same recorded order.

I considered batching only at the public API layer, but lines are clipped and stroked deep in this file. The recorder needs the device-space endpoints and the pen, which are exactly what PenLine has at that point. Recording device coordinates also means that later origin or mapping changes can't alter queued work.

For the spans, most rows of a wide curve segment are 2 to 4 pixels long. I'm adding WriteSpan: when gdiFastPaths is on and n is in that range, it does two 8-byte memcpy stores of a doubled pixel, one at p and one at p+n-2. These overlap when n is 2 or 3. Anything else falls back to the loop. FillRowSpan and the unclipped path in WideLine both use it, and that path hoists stride and pixel into locals. A memcpy of zero or one pixel would be wrong, so the lower bound of 2 matters. The upper bound of 4 keeps the two stores covering every pixel. The cstring include comes in for memcpy.

PATTERN_LENGTH now takes GDI_STYLE_PERIOD from the header, which is defined as 24, so the period is unchanged. Probably the band flusher needs that period to keep styled dashes in phase when a line is cut across bands. The existing masks still assume 24 steps.

Elsewhere, every immediate primitive or pixel reader must flush first: the solid, fill and invert rect functions, SetPixel, GetPixel, text runs (glyphs blend with what lies beneath), and DeleteDC. FillRect, FrameRect and PatBlt's PATCOPY, BLACKNESS and WHITENESS go through GdiPaintDeviceRect. Tests should compare a batched surface with an unbatched one across lines that cross band boundaries, styled cosmetic pens, wide pens with caps, spans of 1 to 5 pixels, clipped segments, mixed fills and lines, reads in the middle of a batch, and interleaved drawing on two DCs. The fast paths turned off should give identical pixels.